Several ways of acting on a page act too early when a page is still being opened. The find box, a Find/Replace window, global replace and its result list, the site window's View with Browser, Open with Pelorin and Global Replace, and the Special Characters window can all be opened beforehand and used while the page loads. The menus and toolbar already wait for the whole page; these ways should wait too. Afterwards the open pages, their files, the selection, what the browser was given and the messages shown should match what happens when the page has finished loading.

The site window acts at once. mnuBrowser_Click runs the previewInBrowser hook straight away. mnuOpenEditor_Click sets TargetFilePath, checks documentIsOpen and either tells the user or runs openDocumentFile. mnuGlobalReplace_Click runs the globalReplace hook, and that window fills its find box from the selection of the page in front. Command3_Click repeats the open logic. GlobalReplace::ListView1_DblClick reads services().SelectedFilePath, the result header and Text1 when it runs, then opens the file and highlights the find text. If any of these runs while a page is still going in, the browser can get a half-loaded page, global replace can offer a selection from text that is incomplete, and a new page can come up over the one that is loading.

The menus already queue their work through onActivePage, which waits for the page in front to be whole. I want these paths to use the same route instead of adding a separate check in each window. The site window's actions will run their hooks inside onActivePage. Opening a file will go into one openInEditor helper that Command3_Click and mnuOpenEditor_Click both call. Its key includes the path, so asking for the same file twice while waiting opens it once. The double-click will go through onActivePage too, with the body moved into openFoundFile.

Deferring brings its own risks. The site window can close while the action waits, so each closure holds a QPointer to it and PromptsOver takes that pointer. The "already open" message goes through prompts().message and no longer uses the window's tell. For the double-click I capture the path, whether the header shows replaced results, and the find text when the click happens. SelectedFilePath and Text1 can change before the page finishes, and the user expects the row they clicked, not whatever is current later. The picture-file check and the site window's "File does not exist." check stay outside the deferral, so they still answer at once.

I still need to look at the find box, the Find/Replace buttons and the Special Characters window. They may already wait, or they may need the same treatment. The test covers all of them either way.

The test fixture's Outcome compares only whether the page is open, its caption, its text and its file. I will add a notes string, report it in difference, and include it in the comparison. loadingPage also has to recognise a page opened untitled from a template, because the browser case uses one: previewing an untitled page triggers a save, which the test answers with a copy path.

The test runs each case twice, once with the command issued after the page has loaded and once while it is loading, and requires the two outcomes to be equal. The notes record the open captions, the front page's selection start, length and colour, the messages, what was launched, whether a copy was saved and its size, what global replace's find box offered, and any window or subwindow that came up while the page was still loading. Replace pressed twice checks that queued commands run in order. Open with Pelorin on another file checks that the new page does not come up in front of the loading one. After each run the test closes every other top-level window so that cases stay independent.